On processors that support fused multiply-add, the fast sweep's step kernel does not use it. The AVX2 and AVX-512 paths should use FMA where it is exact. The SSE2 path must still give bit-identical results, so every ISA path agrees.

Today `sse2_ops` exposes `abs` and `max` as separate operations, and the kernel raises a peak by combining them. It has no `fmadd`. The step kernel is probably generic over the ops struct, so once it calls `fmadd`, every ISA must supply one. SSE2 has no fused instruction, so I compute `add(mul(a, b), c)`. That rounds twice. It still matches the fused AVX2 result because the kernel only fuses products that are exact in double. I'll confirm that holds at every call site. I also fold `abs` and `max` into a single `raise`, so each ISA can choose its own form; AVX-512 probably needs this.

In `raise` I keep the same `_mm_max_pd` operand order, with peak first and |v| second. A NaN in v therefore still reaches the peak, and the driver can detect it and hand that period to RESP. The other required changes are the `-mfma` build flag and requiring `fma`/`avx512dq` in `isa_available`. Tests should show that the SSE2, AVX2 and AVX-512 outputs are bitwise equal on full sweeps. They should also check that negative and -0.0 values raise peaks by magnitude, and that non-finite periods still fall back to RESP.